When a write or title copy is killed partway through, its hidden temporary file stays in the folder for good. Nothing ever cleans these up, so they pile up next to the user's files. Leftovers from dead writers should be removed automatically, while a write that is still in progress must never lose its file.

Today write() creates a ".vorlune-XXXXXX" file with mkostemp() next to its target, and copyFile does the same with ".vorlune-copy-XXXXXX". A process killed between creating that file and renaming or unlinking it leaves the file behind, and no code ever removes it. Deleting every matching name on startup would also delete files that another live writer is filling right now. Age alone cannot tell the two apart either, because a slow write on a stuck disk can look old. So I take an exclusive flock on each temp file as soon as it is created. The kernel drops that lock when the writer dies, however it dies. The clean-up opens each candidate with O_NOFOLLOW and tries a non-blocking flock. It unlinks the file only if it gets the lock, the file is a regular file, and it is older than a minimum age.

On a file system without locks, the flock fails, so files there are kept rather than risked. I match names strictly: the prefix, an optional "copy-", and exactly six alphanumeric characters. The scan runs once per folder per process, guarded by a mutex-protected set, so repeated writes to the same folder cost almost nothing. Both writers call it right after creating their own locked temp file. The header declares the scan, the once-per-folder wrapper and the lock call, since the copy code needs them too. The crash test should run the clean-up with a minimum age of zero after each kill and expect that it leaves no temp files behind.